The disc-drive entry in the launcher is always shown in English ("Disc drive sr0: no disc" and the like), even when the rest of the interface is translated. Players using another language should see these drive descriptions in their own language as well.

Today `discDriveLabel` builds its text by concatenating the English fragment "Disc drive " with the drive's name, then a colon, then either the disc's label or "disc in" or "no disc". A translator cannot work with pieces like these, because the word order and the whole sentence may differ in another language. So I want each outcome to be one complete message with placeholders, formatted through `trf` from `base/translate.h`, which I need to include. That gives three messages: one with a label, one for "disc in" and one for "no disc". The branching stays as it is: a non-empty label wins, and otherwise `hasDisc` decides.

A translator note should explain the two placeholders, the device name and the disc label. This matches how the setup tool's messages are being converted. A test should check that, without a catalog, all three English strings come out exactly as they do now.